Two routines that work a periodic signal through its spectrum, the one that moves a signal a fractional number of samples and the one that takes its per-sample derivative, each carry their own full copy of the same transform loop. The copies differ only in what is done to each bin. Any later fix to the shared parts, such as the Nyquist handling, the float packing or the 1/n scaling, has to be made twice, and the copies can drift apart. One shared spectral pass is wanted. Both routines must keep returning what they return today.

Right now `advance` and `slope_of` do the same thing with one difference. Each copies the signal into a complex buffer with zero imaginary part and runs `forward_fft`. Each then walks every bin, working out w = 2π·signed_bin(k, n)/n in radians per sample, and zeroes the Nyquist bin when n is even. Each finishes with `inverse_fft` and scales the real part by 1/n. What differs is the per-bin operation. `advance` multiplies by polar(1, w·shift). `slope_of` writes (−w·im, w·re) by hand, which is just multiplication by i·w. The other difference is where the result goes: `advance` writes it back into the signal, and `slope_of` returns a new vector. The duplication serves no purpose.

I plan to pull the shared steps into one function template that takes the signal, the plans, and a callable. The callable maps a bin's complex value and its w to the new value. The template returns a fresh vector. `slope_of` simply returns that vector, and `advance` assigns it back to `signal`. I'm using a template parameter rather than a `std::function` so the small lambdas can be inlined in a loop that runs once per bin. I'm not using an enum or flag to pick the operation, because that would just move the branch inside the loop. The Nyquist rule moves into the helper's header comment, since it applies to every caller and not only to the shift.

There are a few edge cases. The Nyquist zeroing has to stay exactly as it is now: after the per-bin operation, and only for even n. For odd n nothing is dropped. Writing the derivative as v·complex(0, w) gives the same real and imaginary parts as the hand-written formula. Its results should match today's to the last float bit, because today's formula also works in double before the cast to float. A single allocation on `advance` now goes through a returned vector. That is a small cost I'm willing to accept.

No callers need to change, because both public signatures stay the same. A test should fix the expected behaviour. Shifting a sampled sinusoid by a fractional amount should match the analytically shifted sinusoid. The slope of a sinusoid below Nyquist should match its analytic derivative. An even-length input with energy in the Nyquist bin should lose that component in both operations. A shift of zero should return the input, except that any Nyquist content is removed.